The picture viewer only knows bmp, jpeg/jpg, gif, the metafiles and icons. PNG files and formats that installed image plugins can read, such as webp or tiff, never appear in the file list or the open dialog. Every format we can actually open should be listed there, not just the six from the original design.

RegisterPictureFormats calls each module's Register...Format in a fixed order: bitmap, JPEG, GIF, then the OLE graphic. The comment above it lays out the row order of the registry, and the last row is the empty one for names without an extension. The GIF test pins the row after "gif" to that empty row. Nothing registers PNG or plugin-read formats, so the registry's mask and filter leave them out. The fix is to have the PNG and plugin modules register themselves here, in their place. PNG goes right after GIF, and the plugin rows come after that. The plugin module should add one row for each extension a plugin reads that no earlier row already has, so jpg or png are not listed twice. The layout comment needs these rows too.

I prefer registering them in the registry over hard-coding a longer mask string. The viewer's list mask and open-dialog filter can then come from the registry, through RegisteredPictureMask and PictureFilter, and stay in step with what is installed. The GIF test's neighbour check has to change so that "png" follows "gif". A file-list test should check that the mask contains *.png, *.webp and *.tiff alongside the older extensions. It should also check that a .PNG file and a .webp file are listed, matched regardless of case. The startup test should compare the list mask and the dialog filter against the registry rather than against fixed strings. Whether *.webp and *.tiff show up depends on which plugins are installed on the machine, so that test probably needs a look.